Every client test that runs against a real server repeats the same setup: a server fixture, a fixed clock on 10 July 2026, a scripted message service, a temporary directory, and a module logged in as some user. Some also add a recording file service and an export folder. The copies drift and cost effort to keep in step. Each test should get this setup from one shared place and state only what is its own, such as the login user.

The code-table test declares its own m_server, m_clock, m_messages, m_dir and m_dm. In initTestCase it installs the clock and the message service, starts the server with empty arguments, and gets a logged-in TDM through testing::startedModule as "jingguan". The letter, member-operation, member-dialog, mobile-member and member-output tests repeat this nearly word for word, with "admin" as the user. The mobile and output tests also install a RecordingFileService and set ExportDir, and the output test keeps its own exec helper. I want one base, testing::ClientFixture in clientfixture.h. It holds these members under the same names, so test bodies that use m_dm, m_messages and m_clock keep compiling unchanged. Its start(user, args, data) returns a bool and leaves the reason in m_error, so each initTestCase becomes a single QVERIFY2. I choose this over extending loggedinmodule.h's free function, because the members are repeated too, not only the calls.

The base probably installs the file service and sets the export directory for every test. It probably also provides exec, since the output test still needs that helper. The kDemo argument asks for the demo records, and I need to check that it starts the same data the old call did. QObject must stay the first base class so moc works. The existing tests are the check. They should pass unchanged, with the same clock date and the same users.